The folder sweep can treat a copy or backup of a data file as the program's own just because its content matches, which puts the user's copies at risk. A copy should count as the program's only under a data-file or thumbnail name of an id the project has held. When the sweep leaves files the record names but cannot show the program wrote, the user should be told, once, how many stay.

Today the sweep removes what the own-files record names, provided the file is neither live nor waiting for its archiving to be saved, plus temporaries a killed process left. The header comments promise nothing else goes. They say nothing, though, about a file that is no longer the one the program wrote. Its content can match a file the program wrote even when it sits under an arbitrary name, such as a user's copy or a backup. I want content to prove ownership only when the file sits under a data-file or thumbnail name of an id the project has held, so I will keep a set of held ids (heldIds) and check the name against it. Checking names alone would not be enough, and neither would checking content alone: ownership should need both.

Files that fail this proof stay, and the record probably marks them as refused (OwnFiles::Refused). takeOwnFilesNotice already reports once when the record cannot be used. It now also reports, once, how many refused files stay, and returns "" afterwards. Tests should pin three cases. A byte-identical copy under a foreign name survives. A matching file under a held id's name is removed. The refused-count notice appears a single time.